Two problems in the edit window. First, a single-line box whose text is wider than its display area is treated as failing: the host's user check never runs on commit, and the "too wide" report can also overwrite a real error already recorded. Wider-than-area text is kept and shown in full, so it should only be reported, never block a commit or hide another error. Second, undo works across values: Ctrl+Z or WM_UNDO right after focus or after a new value loads can empty the box or bring back an unrelated old text, and still reports a change.

Today SetDisplayText ends by setting lastError to 4 whenever a single-line box's text does not fit the last draw area, whatever lastError held before. A range or format failure recorded earlier in the same pass is replaced by this status, which only describes the picture. CommonCommit then returns early on any lastError other than kEditOk, and the typed box control's UserCheck has the same test. So a value that is merely wide never reaches the VLM_USERCHECK round trip. I want one shared rule that separates a real failure from the "too wide" status. SetDisplayText should record status 4 only when no real failure is already there, and both commit paths should stop only on a real failure. Putting the predicate in the error header next to the enum lets the box control and the editor share it, so I don't copy the list of statuses into each place.

Undo has a different cause: undoText lives across value loads and focus changes. Undo restores it without condition, so with nothing saved it puts back an empty string. The box empties and VLM_CHANGE goes out, which commits a value nobody typed. SaveUndoText also skips saving when the stale undoText happens to contain the current text, because it treats that as the continuing run of deletions. I'll add a flag that records whether undoText was saved for the value now being edited. SaveUndoText keeps its run-of-deletions shortcut only when the flag is set. Undo returns false and does nothing when it is clear. A ForgetUndo helper clears both the text and the flag. Just clearing undoText would not be enough, since an empty saved text is a legal thing to restore.

ForgetUndo has to be called wherever a new value starts. That means OnSetFocusMessage here, and the SetValue and SetNull overrides in the typed, string and number editors. Undo's callers must use its result. WM_UNDO should send VLM_CHANGE only when Undo did something, which also removes its own locked check because Undo already tests locked. The Ctrl+Z branch in OnCharMessage should return 0 when there was nothing to undo.

Tests should cover several cases. A single-line box with text wider than its area still calls the host's check on commit. A range error followed by a too-wide display keeps the range error. Undo right after focus, after SetValue, or after SetNull leaves the text alone and sends no change notice. After a real edit, undo restores the earlier text and sends exactly one change.